Several modules each use their own local helpers to refuse an operation when a conflicting row exists and to read rows into structs. Examples are the partner deletion guard, the duplicate-name checks and the listing queries. The helpers differ in argument order and in how they attach the error kind, so behaviour drifts between modules. The partner and category code should use the shared database-layer helpers and keep the same messages and error kinds.

Today `deletePartnerByType` guards the delete with `refuse_when_found`, passing the facade's order-guard SQL, the id, `ErrorKind::conflict` and then the message. `list_customer_categories` goes through an unqualified `read_rows`. These look like file-local or module-local wrappers. Meanwhile the pos code already calls `db::refuse_if_row`, but wraps it in `refusal_as` to change the kind. I'm converging on the shared `db::refuse_if_row`, which takes the message first and the error kind last, so one helper carries both. In this file I switch the order guard to it with the same SQL, bind, message and `ErrorKind::conflict`. I point the category listing at `db::read_rows` with the same query and row mapper.

The argument order is the easy thing to get wrong. The old helper put the kind before the message, and the shared one does the reverse. Every call site needs checking so that the Chinese messages and the conflict kind still reach the caller intact. The sync pushers call `read_rows` where they can't propagate errors, so they move to a `read_rows_or_empty` variant. The local helpers can probably be deleted once nothing references them, but that still needs a look. Tests should pin three things. Deleting a partner that has orders must fail with conflict and the facade's `order_guard` message. Saving a duplicate type or level name must give conflict with the same text as before. Category listing must keep its `sort_order, id` ordering.